A QuietErrorBoxes guard constructed with its switch off should leave error-box state alone. Today its destructor still restores the saved "one shown" flag. So when an evaluation inside an inactive guard shows an error box, that box is forgotten afterward, and later errors can pop up further boxes.

Right now the QuietErrorBoxes constructor captures gate_.oneShown into shown_ and sets oneShown to true only when `on` is true. The destructor restores shown_ no matter what. For an active guard that is correct, because it undoes its own suppression. For an inactive guard it is wrong: it did nothing on entry, yet on exit it overwrites any oneShown that ShowWhileCounting probably set while a box was really shown. That resets the gate to its earlier false value, and the next error shows another box.

I'll store `on` in a new const member on_, declared in the header between gate_ and shown_ so the initializer order matches, and make the destructor restore only when on_ is set. I'm choosing this over resetting shown_ in the constructor because the intent stays explicit. A test should pin down two cases. First, an off guard around a shown box leaves oneShown true after scope exit. Second, an on guard still restores the prior value, including when it is nested inside an off guard.